A change observer can't safely set a control from inside its callback. If it mirrors one control's text into another, for example a status line into the status bar, the nested notification deadlocks. Observers should be able to set controls as well as read them, including when a worker thread makes the first change.

Today Application guards its observer list with a plain std::mutex, observerMutex_, and holds it while it calls each ChangeObserver. An observer that calls SetText on another control raises a second change on the same thread. That change tries to take observerMutex_ again, which is probably what blocks. The ChangeObserver comment also says only that observers may read controls. I'll make the mutex a std::recursive_mutex, so re-entry on the same thread works while other threads still serialize. I'll update the comment to say observers may read and even set controls, but still must not add or remove observers.

Re-entry must not loop forever. An observer that mirrors text has to skip its own target, or every write notifies again. The test pins this down. A Mirror observer copies StatusST's text, prefixed with "> ", into a StatusBar when a worker thread sets it. The test joins the worker, removes the observer, and checks the bar's text.